When a timeline file is loaded, a stop request is only heard between the items being parsed. Reading the file's bytes from the archive cannot be interrupted, so a very large timeline has to be read in full before a stop takes effect. Stopping should also work while a long file is still being read, in the same way it already works during parsing: the load ends, nothing is reported, and the current timeline, its items and its file name stay as they were. When nothing asks to stop, a long file must still load completely.

Today rvSequence::LoadSequence reads the whole file with rvDataPack::ReadInto and only then strips the carriage returns and parses. The stop check (rvStop, through pfnLoadingCheck in the tests) only runs as items are parsed. Inside the archive, rvDataPack::ReadArchive already reads an entry in kReadChunk pieces of a megabyte each, and that loop is the natural place to ask whether to stop. For a file of several megabytes, that loop is where the time goes, and right now nothing checks for a stop there.

One option is to add a stop-function parameter to ReadArchive and every function between it and ReadInto, including ReadBounded and the overloads. That changes many signatures for a single caller. Instead I plan to add a separate entry point, ReadStoppable, which records the stop function and a "stopped" flag in thread_local variables, calls the normal ReadInto, and then clears the hook and reports whether the stop fired. ReadArchive checks the hook before each chunk. If the check says stop, it sets the flag, fills in a why string and returns false. Because the variables are thread_local, a read running on another thread never sees this hook. Resetting the hook right after the call keeps later plain reads unaffected. Reads from plain OS files probably do not go through this loop, so those would still be read whole. That is acceptable for archive-packed data, but I should check it.

In LoadSequence, a failed read caused by a stop has to return false without calling rvReport, the same silence a stop during parsing gives. Any other failure still reports the path and the why. Nothing has been swapped in yet at that point, so the timeline is untouched. While I am in this code, I also want the carriage-return strip to write into a pre-sized string and then trim it, rather than appending byte by byte through back_inserter. For the large files this work targets, that matters.

The check before each chunk also adds one check at the start of every file. That changes the existing test's count: b.seq has a single chunk, so stopping "before item 1" moves from the second check to the third. The test should become a table of cases. It should cover b.seq stopped at 3, and a generated c.seq of over two megabytes (enough probe items to need three chunks) stopped at 2 and at 3, which means before its second and third megabyte.

For each case the test should pin down several things. The load returns false and stderr stays empty. The check count equals the stop point exactly, which proves the check runs between chunks and no further. The timeline still holds only item "a", with _sFile unchanged. Last, a load of c.seq with no stop hook must succeed and produce as many items as were generated, so the chunked read and the new text copy are shown to lose nothing.